The program's start-up is driven by a hidden form, `frmStartup`, which has no window of its own. Its members still carry form-style names such as `Form_Load`, `CoBrand_Randomize` and a public `intCoBrandRandomNumber`. The running program should be modelled as a windowless application object with plain, intention-revealing names, so that the entry point, the tools and the tests read naturally.

Today `frmStartup` is a QWidget that never shows. It runs the start-up sequence in `Form_Load`. It ends the program through `closeEvent`, which probably shows the exit screen once the main window closes. Its promotion draw goes through `CoBrand_Randomize`, and the last number drawn sits in a public `qint16` field. Being a widget suggests a window that does not exist. I am turning it into `Application`, a QObject with `start`, `drawPromotion` and a read-only `promotionNumber()` that is 0 before the first draw. The exit screen moves into a private `showExitScreen`, reached when the main window closes, not from a close event on an invisible widget. The constructor loses its parent, so I need to check that no caller passes one.

Every user moves with it. That means `main`, the instance probe (which now includes frmMain.h directly rather than through frmStartup.h), the preview stress tool and the open-reading tests. In this startup-plugins test I only swap the include, the type and the `start()` call. The test must still show two things: no picture plugin loads before the main window appears, and `mainWindow()` is visible once `start()` returns.